The row menu in the job list cannot tell whether "start" and "stop" apply to the rows the user has selected, so it may offer commands that do nothing. It should enable start only when every selected row can start, and stop only when every selected row can stop. That way the menu reflects what will actually happen.

The job table already has StopSelected and a start path that queues rows. Each has its own rules, and the menu has no single place to ask what is possible for a selection. I want one query on JobTable. It takes tasksLock and then stopLock, the same order the header documents. It skips rows that do not exist, by going through ValidRowsAscending. It returns a small state: whether any row exists, and whether all rows allow start and stop. The flags start out true and any row that disqualifies turns them false. That is why anyRow is needed, so that an empty selection is not read as "everything allowed".

The rules depend on whether a row has ever been started. For a row with convertRequested == 0, start needs probeState == Probed, and stop is never possible. For a started row, start needs CanRequeue and no pending stop, because the start command would skip a job whose stop has not yet gone through. Stop is allowed for a Queued row, or for a Running row with no stop pending. Tests should cover these cases: a never-started unprobed row, a Running row with a stop pending, a mixed selection, and rows out of range.